When the observation window reads an observatory file that ends early, the load still counts as a stop, as if the file had been read whole. A file cut short should count as no stop. A later run should then refuse with the usual "file not opened" message instead of starting over partial data.

In EveryLoadCountsOnlyAWholeRead, the case that clicks Option9[0] on Form10 and returns Option9[1] now expects "file state 0, stop 1". The file state already reports nothing loaded, but the stop counter still records the interrupted read. That is the very thing the test's name rules out. So the stop count must rise only after the whole file has been read, and a short read must leave it where it was. I'll make the expectation "file state 0, stop 0" and add a follow-up check on the form. Clicking Command1 must produce exactly one message box, and its text must start with the not-opened message for GREN's \Obs\GREN4_G_100.txt. That pins down that no run begins over the partial file.

The save-failure test for PlanExperimentFile also depends on GREN's observation file when it clicks Option9[1]. Its comment says that file is missing. I'll have that test write a GREN11_G_100.txt holding a header and years but no record, so its setup says explicitly what file GREN reads. I still need to check that both tests agree on how a file with no records is treated.